Files whose names are not valid UTF-8 are not cleanly refused today. Such a file should be turned away with a clear message telling the user to rename it, and nothing should be written. A batch script that would contain a file name with a line break should also be refused with a message naming the file, since such a script cannot hold that name. A .sh script should still work with these names.

The Main group of the string table ends with AspectMustBeRatio, so there is no text for either refusal. Two of the Main group's users need new text. The CLI's inputFileProblem should reject an undecodable path before it checks for a regular file. TConversionRun::startRow should stop in script mode when the script cannot hold the input or output name. Both need a user-facing sentence, so I am adding FileNameNotUtf8 and ScriptNameHasLineBreak at the end of Main. ScriptNameHasLineBreak takes a %s for the file name. The run replaces any \r or \n in that name with '?', so the message shows it the way ls does and stays whole.

Appending at the end moves the group's last key. The test that checks group shapes must change from 178 to 180 entries, with ScriptNameHasLineBreak as the last key. The CLI tests should check the exact stderr text for a name that is not UTF-8. They should also check that a .bat script is refused for names containing \n and for names containing \r, and that the .sh script still converts such a file.